Logging in breaks when the IsEnable and IsAdmin flags in tblUser are stored in a form other than a numeric 0 or 1. Examples are 'True', -1, or the text '1', all of which older data and other tools write. An enabled user can be refused, or the wrong row can be picked when a name appears more than once. Any stored form of "set" or "unset" should be read correctly for both the enabled check and the admin flag.

Right now CheckUser filters in SQL with "IsEnable<>0" and then takes the first row. SetLoginUser orders by "IsEnable desc" so that an enabled duplicate comes first. Both rely on the database comparing the stored value as a number. A text 'True' or '1' does not compare the way a number does, and -1 sorts below 0. So a real enabled row can be missed, or a disabled row can be chosen first. The admin flag already goes through VariantToBoolean, but that only helps if the right row was picked. I will drop the SQL filter and ordering, select every row with the name, and step through them in C++. The first row whose IsEnable reads true under VariantToBoolean wins. SetLoginUser falls back to the first row when no row is enabled.

The test for this stores a disabled row with the same name first, then a row under test with each flag form: 'True', -1, text '1', 'False', and 0. It checks that CheckUser accepts or rejects correctly. It also checks that SetLoginUser returns true and takes IsAdmin from the chosen row. That should be admin for the enabled forms. It should be false for the disabled forms, where it falls back to the first row, the 0/0 one, even though the row under test holds a true-looking IsAdmin.